If the join finishes while the "cancel the join?" question is still open and the user answers No, the progress window has to show the finished state: the "Finished Joining" title, an "Open Dir" button and a "Finish" button. The user should be able to open the output folder and close the window normally, and the stale question must not undo the finished state.

The cancel button in the progress dialog asks for confirmation in a modal message box. That box runs its own event loop, so the sink's Done report can be handled while the question is still open. The dialog then switches to "Finished Joining", with "Open Dir" and "Finish". My guess is that the No branch then restores the state it saw before asking, putting the running-state labels back on the pause and cancel buttons. That leaves a finished join looking as if it were still running, and "Open Dir" is lost.

The fix is to check, after the box returns, whether the run has ended in the meantime. If it has, the answer is ignored and the finished state stays. That seems better than blocking Done reports while the box is open, because the report has to land whatever the answer is. The Yes path and the close-box path probably need the same check. For the test, I post Done with a zero-delay QTimer, answer No, and check the title and both button labels.